The hostile-input test file still carries leftovers from when the engine was built on an external library. The stream-silence test sets and later unsets MDBOPTS and MDB_JET3_CHARSET, environment variables that only that library read. The engine no longer looks at them, so they only make the test misleading and leave process-wide state behind if an assertion fails early. There is also a one-line wrapper, put32, that just forwards to put. I want the tests cleaned up so they exercise only what the engine does today, with identical coverage otherwise.

Right now `NothingReachesTheProcessStreams` begins by calling `::setenv` for MDBOPTS with "debug_all" and for MDB_JET3_CHARSET with "UTF-16". It then flushes stdout and stderr, sends both streams to `streams.log`, reads the file several times, restores the descriptors, and near the end calls `::unsetenv` on both variables. Its comment says the engine stays quiet "whatever the variables that steered the library it once used". The engine does its own parsing now, so nothing reads those variables. Setting them tests nothing. It also touches global process state, and since the unset comes after the ASSERT-style paths, a failure part way through could leak them into later tests. I am removing the setenv and unsetenv calls and shortening the comment to say only what is still true: the engine prints nothing, whatever the file. Once they are gone, `<stdlib.h>` is no longer needed in this file; `<unistd.h>` stays for `::close` and the descriptor juggling.

I considered keeping the variables as a form of guard against regressions, in case someone brings the old library back. That risk is better covered somewhere else, for example a build check, than by a runtime test that quietly depends on how a foreign library reads its options. What this test actually checks is `read_bytes(log)` being empty and the numbers matching {0, 3343, 3343, 3343}, and neither check depends on the environment.

The second cleanup is `put32`. It is a static member that only calls `put(b, at, v)` and lets the byte count default. `put` already takes a `std::uint32_t` value and a `bytes` parameter, and `patched` uses the same four-byte default. So every `put32` call can become a direct `put` call with the same arguments and the same result. There are several call sites: in `DefinitionOverSeveralPages`, the 250 count at offset 31 and the next-page pointer at `at + 4`; in `DeletedRowsAndEncodedPages`, the row count at `asanas() + 12` and the page key at `kPageKeyOffset`. I need to check that none of those arguments depends on overload resolution that the wrapper handled differently. The literals 250 and 3 convert to `std::uint32_t` just as they did through `put32`'s parameter. The `static_cast<std::uint32_t>` on the page number stays as it is.

Edge cases are few. The one thing to confirm is that nothing else in the fixture or the project still calls `put32`; I should grep for it before removing it. I should also make sure no other test in the file relies on MDBOPTS being set as a side effect of the stream test running first. That dependency would be unlikely, and bad practice, but it is cheap to check.

Afterwards the test should still pin down the same things: no bytes reach the redirected stdout or stderr while hostile files are opened, and the four lookups return the expected ids. The multi-page definition and deleted/encoded page tests should pass unchanged, which shows the wrapper removal did not change which bytes are written.